When the emulator runs on a machine without a sound card, the ALSA library writes its own complaints about failed device opens to standard error. The program's standard error should carry only the program's own messages. With no X display, that means just its display error line, whether a device plays, is missing, or the sound card report's open of "plughw:0,0" fails.

The audio integration tests already check several things. In the square-wave case, a file-backed "default" device plays whole blocks with the right values and period. In the no-device and silent-register cases, the run goes on and no device is opened. None of them looks at standard error. Without a card, ALSA probably prints its own diagnostics there whenever an open fails. That includes the sound card report's open of "plughw:0,0", which fails because there is no card 0. Those lines end up next to the program's own Hungarian messages. The fix itself belongs in the device code, probably by quieting the library's error handler around opens. Another test file also changes to pin down the open names and modes. This file only has to assert the visible outcome.

In both audio tests I will compare engine.errors() with the exact text the run may produce. Since the harness has no X display, that text is "X11 kapcsolathiba.\n". It goes in a named constant because both tests use it. The playback test should assert it after the frames have been played, by which point the failed "plughw:0,0" open has already happened. The no-device test should assert it inside each pass, next to the check that no device was opened. An exact match is better than a "does not contain ALSA" check, because it also catches any other stray output.